When a single receive from the host carries many requests, such as a batch of AXI reads, the emulator writes each reply to the link as soon as it is ready. The host is woken once per reply. The host should instead be woken once for the whole batch, with the first reply still going out immediately.

Today read_words pushes each chunk of words through the deframer. Every request it decodes ends up in enqueue, and when the queue is idle the reply goes straight to conn_end->write_some from send_now. A burst of N requests therefore means N separate writes, and the host wakes up N times. The link end probably already supports holding writes back (hold_writes), so I can bracket the deframer push with open_batch and close_batch. Inside that window, send_now counts replies and switches the hold on at the second one, so the first reply still leaves at once. close_batch releases the hold, but only if two or more replies were counted.

send_now needs the is_reply flag so that non-reply messages don't count toward the batch. The batch state lives under conn_mu alongside the other connection fields. A receive that yields zero or one reply must never touch hold_writes. One edge case still needs a look: if conn_end goes away mid-batch, the release is skipped, and if it changes, the release goes to the new end instead. A test should pin down three things: a single reply is written immediately, several replies go out in one flush, and the hold is always released.